The entry windows for AR payments, AP cheques, AR invoices and stock documents all lean on shared helpers that live under the general-ledger namespace. Yet most of them have nothing to do with the ledger: the line grid, Escape handling, the edit gate, year parsing and cancel handling serve every document window, and the bank, period, state-label, invoice-choice and layout helpers serve only payment windows. The code should be grouped so that generic document pieces sit with documents and payment pieces sit with payments. Callers should name them that way, and the AR payment window should behave exactly as it does today.

Today the AR payment window's constructor and methods reach almost everything through `ledger::`. That covers the period and year edits, the posted/reconciled labels, the bank combo helpers, the buddy labels, the payment lines grid and its `JVLineGrid::Step` rule, the invoice choice delegate, the window layout, the Escape and edit-gate handling, year parsing, save-and-list, cancel and close. The delegate's header is included from `documents/`, even though it only makes sense for payment lines. So a reader who looks for where the payment window's pieces are defined is sent to the ledger. That is misleading and makes the ledger namespace a dumping ground.

The split I want follows who uses each piece. `JVLineGrid` and its signals (`lookupKey`, `clearCell`, `appendRequested`, `leaveBackward`), along with `ellipsisWidth` and `Step`, are used by the AP cheque, AR invoice and stock entry windows as well. The same holds for `serveEntryEscape`, `passEditGate`, `cancelEntryWindow`, `yearFromEdit` and `yearFromTwoDigits`. All of these belong in `documents`. `makePeriodEdits`, `makeDocumentStateLabels`, `fillDocumentBanks`, `documentBankAt`, `showDocumentBank`, `buddyLabel`, `periodRow`, `stateRow`, `makePaymentLinesGrid`, `layOutPaymentWindow`, `connectBanksButton`, `invoiceChoices`, `paymentLineUndoOf`, `showSavedInList`, `showDocumentYear` and `closePaymentWindow` are shaped around payment windows, so they go to `payments`. `InvoiceChoiceDelegate` goes there too, which means its include path moves from `documents/` to `payments/`. The split is uneven in one place: `showDocumentYear` lands in `payments` while the year parsers land in `documents`. I'll keep that split as the helpers are currently grouped rather than reshuffle further now.

A cheaper route would keep `ledger` and add using-declarations or a namespace alias in each caller. But that keeps the wrong home as the real one and only hides it. Renaming the qualifiers at every call site is mechanical and lets the compiler find every missed spot. That matters here because the member-function pointers passed to `connect` must name the class in its new namespace, or they won't resolve.

Nothing in this window's logic changes. The column widths array, the lookup and ellipsis column sets, the Enter step rule, the tab order and the event filter on the year edit all keep their current code and only the qualifiers move. The argument to `makePeriodEdits` stays 2 here, while the AP cheque passes 4. `periodRow` keeps `true` here and `false` for the cheque. The same qualifier renames probably need to reach the AP cheque window, the AR invoice window (its `JVLineGrid`, `newBottomPanel`, `addOKCancelHelp`, `lineUndoOf`, `passEditGate`) and the stock entry form, which builds `DocumentTables` in its initializer list. Any other user of these names still needs a look, since a leftover `ledger::` reference should fail to build rather than quietly pick up something else.

The edge cases are mostly lookup ones. There is a static call, `ellipsisWidth`, made inside a loop. There is a type alias, `Step`, declared inside a lambda. And the delegate is constructed with `new` and a callback. Each must compile against the new namespace without an accidental match elsewhere. Qt signal connections made by member pointer fail at compile time if the class is wrong, which is helpful. I should also make sure the payment headers still reach what they need from `documents` after the move.

For tests, a clean build is the main check. Beyond that, I want the AR payment window to keep its behaviour. Enter on the invoice, date or owing column should still jump to Payment. The invoice column should still offer the customer's invoices. A two-digit year typed and left should still become a four-digit year. Cancel and close should still ask to save a changed payment. Similar smoke checks on the cheque, invoice and stock windows would confirm that the shared pieces were moved and not changed.